Stopping a served child program currently gives it only a fixed grace to end once its input closes: a few seconds by default, or whatever the caller passes. After that it is killed. On a loaded or starved machine, a program that would have ended cleanly gets killed anyway, and the signal hides the exit status that explains how it ended. Stopping should wait for the program to end by itself, however long that takes, while the caller's work keeps running. The caller should be able to give up that wait, and there should also be a way to end the program at once.

Right now Stop takes a time limit and a while-waiting callback. Its default limit is kServedChildGrace, 3000 ms, and the destructor calls Stop. The test for a program that ignores its closed input calls Stop(50ms) and expects the process to be gone. The slow-to-end test passes Stop(120s, ...) and releases the program on the eighth callback. Any fixed limit is wrong on some machine. The engine client has the same pattern with its close and vanish graces, and I am removing those as well, so both layers behave the same way.

I will not raise the number, because that only moves the failure and still kills a program that was ending normally. The caller decides instead. Stop waits without a limit, runs the caller's work meanwhile, and kills only if a give-up predicate the caller passes returns true. A separate Kill ends the program immediately. The destructor should use Kill, because an owner that never stopped the program should not block on it.

The tests need to pin down the new behaviour. The ignoring-program test becomes a loop over two paths, Kill and a Stop whose predicate returns true on its third call. Checking that the predicate was asked exactly three times shows that Stop keeps asking while the program runs, and that it acts on the first true answer without waiting further. Both paths must leave the pid gone, and Running must be false. SCOPED_TRACE tells the two paths apart when one fails.

The slow-end test must prove that Stop no longer cuts a wait short. So the program is released only after at least eight callbacks and at least four seconds, which is longer than the old three-second grace. A let_go flag makes sure the "go" file is written only once, because the callback keeps running until the program ends. The checks stay the same: at least eight calls, the "ended" file exists so the program ended by itself, and the process is gone when Stop returns. Other callers of the old Stop signature probably need a look.